The rd5150 simulator can't yet reproduce several conditions the import code has to survive. There is no way to make it hold one very long recording, so a long line arriving slowly (and a Stop pressed in the middle of it) can't be exercised. Once an XOFF is held, the only way out is the signal that also sends XON. A real instrument that is switched off and on just forgets it. The simulator should offer both: a long single recording up to a whole line, and a power-cycle that drops held XOFF and pending faults silently. The help text should list which invocation reproduces each condition.

Today the simulator chooses its recordings in one of three ways. It loads them from a file given with --recordings, holds none with --empty, or falls back to rd5150::DemoRecordings(). None of these gives me a single recording of thousands of samples. That is what I need to watch the import's progress gauge and to press Stop while a line is still arriving. Writing a recordings file by hand for that is clumsy. A --long SAMPLES option that builds the recording in memory is simpler. I give it number 1 and fill it with values 1000 plus k modulo 500, so the contents vary but stay predictable. I cap SAMPLES at 8122, which the help calls a whole line, and reject anything below 1, using the same ToLong/bad pattern as the other options. The help also notes that, when paced, 8000 samples take about 17 s. That is why the option is useful interactively. I place --long after --recordings in the selection chain, so a file still wins, and before --empty.

The signal side is the bigger gap. The main thread blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and handles them with sigwait. SIGUSR2 unplugs the device. SIGUSR1 calls ReleaseXoff and replugs it, and releasing a held XOFF there means XON goes out. A real instrument that is power-cycled behaves differently. It forgets that it was holding flow control and sends nothing. It also loses whatever fault state was armed. The importer has to cope with that: XOFF while idle, and then never an XON. So I add SIGHUP to the blocked set and handle it as "switched off and on".

For the handler I considered a dedicated reset method on the simulator. But SetOptions already replaces the whole fault configuration. If I hand it a fresh Options, the held XOFF, the garbage, the slow dribble, the short lines and the silence all go away together. The SetOptions path probably also discards any XOFF currently held, and I still need to check that it does so without emitting XON. The test pins down that nothing arrives on the link within 500 ms of the hangup. I do keep the settings that describe the link rather than a fault: paced, baud, crlf and lowerCasePresence. Otherwise a power cycle would change the timing or the line endings the program sees, which a real device wouldn't do. The log message says "switched off and on" so the operator can see the signal landed.

One edge case is SIGHUP after SIGUSR2. The device stays unplugged and only the options are reset, which seems fine. Another is a second SIGHUP, which is just a no-op reset. The handler never unplugs the device, so the link doesn't disappear.

The help text gets the new option and the SIGHUP description. It also gets a short catalogue of conditions the program must come through, each with its invocation. A long line uses --long 8000. Stop in mid-line is followed by an immediate re-import. Endless noise uses --garbage 5:1000000, a dribbling device uses --slow 1500:5, and XOFF while idle uses --hold-xoff followed by SIGHUP. That keeps the manual test plan next to the tool.

The test should spawn the built program, unpaced, with --long 20 and --hold-xoff 3. A space request should get "*E\n" and then the held XOFF byte. After SIGHUP, nothing at all should come within 500 ms. Md should then answer "1\n". Mg should return a line starting "0001;" whose length is 22 plus 8 per sample plus the newline. Finally the program should exit cleanly on SIGTERM.